Field widths are counted in UTF-16 units, not in characters as a person sees them. An 80-wide name field takes only 79 letters before an emoji, and a run of emoji fills it at half the expected count. The same goes for phone numbers, link notes and the limited edit boxes. I want every width limit to count what a reader counts: an emoji, an accented letter, a flag or an emoji sequence is one character. Cuts should still fall only between whole characters, and no field should grow without bound.

Today CutToWidth treats width as UTF-16 units, the unit of QString::size() and QLineEdit::maxLength. It then steps back to the end of the last whole grapheme cluster that fits. So in this item test a name of 79 'n' plus an emoji comes back as 79 'n' only, and the stored blob is 79 bytes. An emoji just fits only when it starts at position 78. An 'e' with a combining acute at position 79 is dropped. A reader sees an 80-character field that holds 79, and emoji-heavy text holds about half. I am changing the meaning of width to whole grapheme clusters. The stored field, the note limit and the edit box then all agree with what the user counts.

Counting clusters alone would let one letter carry hundreds of combining marks and make a field grow without limit. So I add a cap, MaxUnitsPerCharacter (16), and the text also stops at width times that many units. A single cluster longer than the cap is cut after its last whole code point. The edit box limit can no longer be plain maxLength, because 50 emoji must fit in 80. That check probably needs a look wherever LimitToWidth is used. Callers and tests that assumed the cut's size() stays within width need revisiting.

In this item test I shift every case by one. Now 80 'n' plus an emoji keeps the 80 letters with an 80-byte blob, and tel does the same at 40. 79 letters plus emoji plus 'x' keeps the emoji, as 39 't' plus emoji plus 'y' does on the tel side. 79 'n' plus an accented e plus 'x' keeps the accented e whole. Empty tel stays NULL.